Each black-box and hostile test suite still carries its own copies of loopback socket code: free-port lookup, connecting, polling with deadlines, and a steady-clock alias. The shared loopback support cannot do what a fake server or a careful client needs. It cannot listen with a chosen backlog or on a chosen port, accept an incoming connection within a time limit, read an exact number of bytes before a deadline, or connect with a small receive buffer. The shared support should cover these needs so every suite can drop its private copies and behave the same way.

Today the loopback support keeps its pieces private. An anonymous `Loopback(port)` builds the address. `BindAnyPort` binds to port 0 and reads the port back with getsockname. `LoopbackListener::Listen()` always binds an ephemeral port with a backlog of 4. `TcpClient` has its own send loop with EINTR and MSG_NOSIGNAL handling, and `ReceiveUntilClosed` has an inline poll loop that works out the milliseconds left from a local `Clock` alias. The listener can listen but cannot accept, and the client can only connect outward. So a test that plays the server, or that needs exact reads, reimplements all of this itself.

I plan to make the address builder and a port query public as `LoopbackAddress` and `LocalPort`, so suites stop hand-filling sockaddr_in. Binding becomes `BindPort(wanted, &port)`: 0 still means any free port, and a nonzero value asks for that port. The result is confirmed through `LocalPort`, which returns 0 on failure, so a zero port also counts as failure. `FreePort` keeps its behaviour through `BindPort(0, …)`. I am pulling the poll-with-EINTR logic into one `WaitReadable(fd, timeoutMs)`. It recomputes the remaining time from a deadline on each retry with `MsLeft` from the shared clock header, instead of restarting the full timeout. `ReceiveUntilClosed` and the new reads then share it.

The listener and client should share one base, `LoopbackSocket`, with a plain `fd` member and `Release`/`Close`. Close goes through `CloseFd`, so the rule that only an open descriptor gets closed and the field then reads -1 lives in one place. I am dropping the separate destructors here. I still need to check that the base's destructor in the header closes the descriptor, otherwise sockets would leak. `Listen` takes a backlog and a wanted port. A flood test wants a large backlog, and some tests want a fixed port. `HasPending` and `Accept` let a fake server wait for a connection within a limit. `Accept` refuses when the target client is already open, retries accept4 on EINTR with SOCK_CLOEXEC, and hands the descriptor over through `TcpClient::Adopt`. `Adopt` also refuses to overwrite an open descriptor.

On the client side, `Connect` gets an optional receive buffer size. It is set with SO_RCVBUF before connect, because the window is negotiated at connect time and setting it afterwards does little. A failure closes the socket and reports false. `ReceiveExactly(n, timeoutMs, out)` reads until exactly n bytes arrive. It returns false on timeout, peer close, error, or a closed descriptor, and it appends to `out` as it goes, so a partial read stays visible. `SendAll` for bytes and for text, and each piece of `SendInPieces`, go through `WriteAll` from the fd I/O header, with no temporary copies. I need to confirm that `WriteAll` keeps the old guarantees: it should not raise SIGPIPE on a peer that has gone away, it should retry on EINTR, and it should return false on a negative fd. The old loop used MSG_NOSIGNAL, and hostile tests depend on that.

Other files have to follow: the suites that defined their own `FreePort`, `Clock`, `SecondsSince` and process helpers now take them from the shared headers. Anything that read `fd_` or `port_`, or called `Listen()` with no arguments, needs updating. `Reset` now ends with `Close()`, so any extra cleanup in `Close` applies there too.

Tests should check the following. `Accept` times out with no pending connection and then succeeds after a `Connect`. `ReceiveExactly` returns true with exactly n bytes, and false when the peer closes early, while keeping what it got. `Listen` on a wanted port reports that same port, and a taken port fails. A non-positive receive buffer leaves the default. `Adopt` and `Accept` refuse an already open client.